When every source is searched at once, books found on several sources are merged into one row, but that row always shows and uses just one source's copy. Users need a right-click menu on such a row that offers each other source holding the book ("改用 <source name>"). Picking one should switch the row, its details and the 下载 to that source, which helps when one site is slow or broken.

The Qt list view wrapper has no way to show a per-row context menu. The tree keeps Qt's default context-menu policy, so a right-click does nothing useful. The calling code wants to supply two things: a function that gives the menu entries for a row, and a handler that receives the row and the index of the picked entry. I'll add setRowMenu(items, chosen) to QtListView. It runs on the window thread, as the other setters do. It switches the tree to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda finds the item under the point, takes its top-level index, asks for the entries, and builds a QMenu (object name 菜单_书源) whose actions carry their position as data. It shows the menu at the viewport-mapped point and calls chosen only if an action was picked.

I'll keep the connection in rowMenu_ and disconnect it each time, so calling setRowMenu again replaces the menu instead of stacking a second one. Passing empty callbacks restores the default policy. A click on empty space does nothing, and so does a row with no entries. The caller can then hide the menu, for example when the 书源 column is hidden. The test should open the menu on a merged row and check that the only entry is "改用 知轩镜像". After picking it, the address cell should point at the mirror, and 下载 should fetch from it.